A quoted TOML key whose \u escape uses uppercase hex digits, such as "CAF\u00C9", should decode to the same character as the lowercase form and be listed among the document's keys in file order. TOML allows either case, and today only the lowercase form is covered.

The query test already parses a quoted key, "caf\u00e9\tx", and expects it to decode to "café" plus a tab and an "x" in the list of top-level keys. Its \u escape uses only lowercase hex, so nothing checks that uppercase digits such as 00C9 are accepted. If the hex reader only knows a–f, that key would probably be rejected or decoded wrongly. I plan to check the escape decoder that quoted keys share with basic strings and make sure it accepts A–F as well as a–f. I also want to avoid any case-folding of the key itself: the key text has to stay "CAF" followed by É.

The test should place the new key right after the existing escaped key. keys({}) should then return it third, as the UTF-8 bytes of "CAF\u00c9", before "inline", "dotted", "std" and "list". That fixes the decoded value and also confirms that declaration order is kept. The two keys differ in case and content, so this also shows they stay separate entries and do not collide.